Sizing and numbering the row table for a file with millions of cases makes and fills every row up front, even though most rows are never used. That costs memory and time in proportion to the case count on every open. Rows should be made only when first touched. Nothing visible may change: case numbers, value chains, shrinking (which frees chains), growing (which yields empty, unnumbered rows) and removing a row (which moves later rows up) must all act as they do now, including across internal storage boundaries.

Today the table keeps every entry in one flat `FEntries` vector of `TIndex`. Setting the row count sizes that vector, and `NumberRows` writes a case number into each row, so a large file touches every entry at once. My plan is to split storage into fixed-size pages of `kRowsPerPage` (1024) rows, kept in `FPages`, and make each page's entries on first access. A page not yet made has to report what its rows would hold. So each page records `First` and `NumberedRows`: a row in the numbered prefix reads as First + row - 1, the rest read as 0, and all chains are empty. I prefer this to a sparse map keyed by row because pages keep row access a short index computation, and `RemoveRow` can still shift contiguous memory.

The risky cases are where state crosses time and page edges. Shrinking must free the chains of dropped rows, but only in pages that exist. I'll put that in a `FreeChains` helper that walks from the highest row down, next to `FreeChain`. Growing after a shrink must not bring back old numbers or chains: the numbered prefix of a page stays valid below the shrink point, and rows added later read 0 with no head. `RemoveRow` must move the first row of the next page into the last slot of the previous page, and it must make pages as needed so that their lazily implied numbers survive the move. Shrinking a page to part size has to cut its `NumberedRows` too.

The tests should pin both sides. On shrinking, chains in the kept rows survive with their case numbers. Rows regrown after a shrink come back empty, including one whose chain was dropped, and a far row holding a chain gets freed. Across pages, numbering a 3000-row table gives the right value deep in an untouched page. A chain set before a shrink is still there. Rows numbered before the shrink keep their numbers, while rows grown later read 0. Removing row 1024 moves row 1025 across the page edge, and a chain in a later row moves up by one.